The registry settings code reports problems (a value with the wrong data type, a setting that fails to save) with messages that are fixed Japanese strings. They cannot be translated. These errors should reach users in their own language, the same way the other error messages across the program are being moved to translatable text.

Today TRegistryBase::ReadString throws ERegistryException when a stored value is not a QString, and WriteString throws when the store is not writable or QSettings reports an error. Both build the message with the printf-style Format and a literal Japanese string. A translator never sees those strings, and %s placeholders are a poor fit for translations that may need to reorder arguments. Other modules are moving to TText::tr with numbered %1 placeholders filled in by TextArg, so I'll do the same here and keep the surrounding code consistent.

Once both messages go through TextArg, nothing in this file needs Format. I can drop that include and add Texts.h in its place. The name is passed as a std::string, so the .c_str() calls go away. I still need to check whether Convert.h depends on Format transitively. A test should pin down that the exception text still contains the quoted setting name for both the wrong-type path and the write-failure path. It should also check that the untranslated default text is unchanged.